When a write to an image target fails before writing anything, or a run ends without writing, the image file that run created stays behind as an empty file. It looks like a disc that is not there. If nothing was written to it, the file should be gone again, and another run waiting on the same target must still work.

Today Acquire opens the target, creating the image file if needed, and takes the lock. Release closes the file, clears the owner and restores the process name. A run that creates disc.iso and then fails, for example on the new room check before the first byte, or that is killed and goes through ReleaseHeldLocks, leaves an empty file. I want Release to call RemoveIfCreatedAndEmpty. That removes only a file this run created, that is still size 0, and whose name still leads to the same device and inode. Putting it in Release covers the failure, normal and signal paths in one place.

The removal has to happen while the lock is still held. A second run may already have opened the same file and be waiting on the lock. Once it gets the lock, it must see that the file has been unlinked. So in Acquire, after a successful lock, I fstat the fd, and if st_nlink is 0 I go round again and open the path anew. I bound the retries with attempt < 3 so it cannot spin forever. I still need to check that the stale fd is closed before the retry. Tests should check that the image is gone after a refused write and after an interrupted one. That is why that test checks HoldsNoDisc instead of size 0.